A Table lets callers read a cell as a string or as display text. It has no way to read a numeric or date-time cell as a number. Callers doing arithmetic or aggregation should not have to parse text back into a number. Date-times should come back as a count of days, and a null cell should read as 0.

Today the row accessors on Table are isNullAt, asStringAt and displayTextAt. The last one goes through textOf, which formats the record's value as text. Anyone who wants a number has to take that text and parse it. That round trip probably depends on the regional settings and can lose precision. I want a double read straight from the record. It should use checkField, recordAtRow and the RecordLayout getters, the same way the text path reaches the record.

I switch on the field type. Integer comes from getInteger and Float from getFloat. DateTime comes from getMilliseconds and is turned into days with fromMilliseconds. A null cell returns 0, which is not the empty-string convention the text path uses. Any other type, such as String, throws an Error saying the field is not numeric, using formatMessage. Returning 0 for text would hide a misuse. The header needs the declaration and a comment about the days unit and null reading 0. Tests should cover an integer, a float, a known date-time mapped to its day value, a null giving 0, a string field throwing, and a bad field index being rejected by checkField.